The rule for how a value is held in a column of a given schema type lives privately in the copy code that moves data between engines. Other code that reads or writes values the same way needs that rule too, so it should be shared once rather than duplicated.

Today the copy code keeps two helpers of its own, nullOf and canonical. Between them they turn a value into what its column type keeps on both engines. A null becomes a typed null: Double for Float, LongLong for Integer, SmallInt and Boolean, QString otherwise. Numbers are read from text. A whole number kept as a float, like "12.0", is accepted as an integer. A QDate becomes its "yyyy-MM-dd" text. The result is false when a text sits where a number belongs. The rule is about the schema types rather than copying, so I move it into the schema header as canonicalValue, next to createAll. That header needs QVariant, and its source file needs QDate.

I fold nullOf into the new function because it has no other use. In the copy code, canonical becomes a one-line forwarder, so its callers keep working unchanged. Probably other callers will want canonicalValue soon, and that needs a look. Tests should pin down each typed null, the "12.0" case, rejection of "12.5" and of non-numeric text for Integer, and QDate formatting.